The main window's menu handlers are still called by Hungarian, event-style names such as SzemelyiAdatokClick, UjVizsgalatClick and JelszoClick. That is hard to read and out of step with the English names used elsewhere in the code. The handlers should have descriptive English names, and the tests should call them under those names.

The tests drive the main window by calling its click handlers directly. TestPersonalData calls SzemelyiAdatokClick and UjVizsgalatClick. The archive and save-fixture tests call UjVizsgalatClick, and PasswordTest calls JelszoClick several times. These names mirror the old menu items rather than what the action does. I am renaming them to onPersonalData, onNewExamination and onPasswordChange in the main window class, and probably also wherever they are connected to menu actions. The rename must not change behaviour. The tests keep their assertions unchanged, so they should still pass, for example the "SzemAd" modal being shown and the password store staying intact.

I am not adding compatibility aliases under the old names. Keeping two names for the same handler would only prolong the confusion. The remaining work is to update every caller in one go, so nothing still refers to the old names. Some other handler may still use an old-style name, and I need to check for that. The dialog object names such as RegiEdit and KeszGomb stay as they are, because the tests look them up by string.